When the request document's "headers" array holds an element with a carriage return or line feed, that text goes into the request head, where it can start header lines of its own or break the Authorization line in digest-credentials mode. Such elements should be logged and skipped while the request still goes out. Appending many headers should also stay linear in cost.

Today add_param_ex_headers walks the "headers" array in order. It logs and skips null elements and elements whose text is null, sends non-string elements as their JSON text, and in kDigestCredentials mode hands an element to take_digest_credentials. Nothing looks at line breaks, so the text lands in the string list as it is. StringList::append also goes through curl_slist_append, which walks the whole list on every call, so n headers cost quadratic time.

I put the check right after the null-text test and before take_digest_credentials, so an "auth_digest" element is covered too. I skip rather than abandon the request, which is what refuse_line_break does for required text: a header here is one optional line, and losing it should not cost the whole request. The log line gives the index only ("header with CR or LF dropped, index:"), never the text. StringList::append is changed to refuse such lines itself and to keep a tail pointer. This comment must say both things. Tests should pin down that a CR or LF element is dropped with that log line, that the rest stay in order, that a broken auth_digest element is not taken, and that a large array appends in linear time.